On a machine that other programs keep busy, the engine's parallel loops still wake as many workers as the thread limit and the work size allow. A worker that waits for a processor, or is preempted while holding a chunk, then holds up the whole loop, and the caller, by a time slice. Loops should take only the processors the rest of the system leaves idle, never fewer than the caller's own. Where the load cannot be read, nothing should change, and the tests' split-everything mode must still force parallel paths.

Today the header's contract gives a loop its threads from the work-size rule (threads_for with a Grain) and caps them at max_threads(). Nothing looks at what else is running on the machine. With the processors oversubscribed, every extra worker is one more task that can be descheduled while it holds a chunk, and the caller waits on the slowest chunk. The instant count of runnable tasks is a cheap signal for this: the number before the slash in the fourth field of /proc/loadavg. The load averages lag, so they are not a good fit.

I want two pure functions in the header so tests can pin down the arithmetic without depending on the real machine. runnable_tasks parses the text and returns 0 for anything malformed: a missing field, no slash, non-digits, a negative number, or a value too large for int32_t. threads_left takes the online count minus the others' tasks (runnable minus own) and returns at least 1. A runnable of 0 means unknown and leaves all processors, and a reading below our own count counts as no others.

In the pool, reading the file costs a syscall round, so I limit reads to one every 5 ms. I keep the larger of the last two readings so that a passing task does not take the threads away. The workers of a loop that has just ended may still be runnable on their way to sleep, so for a short window I count them as our own rather than as load. Split-everything mode skips the limit, and its comment has to say so. The tests cover the parse cases, including a double space, a real /proc line giving at least 1, and a table of threads_left cases.